The heading builders and the row loop in the hikinuki (pull-out) report put strings together by building throwaway temporary strings. The code does `std::string(upper) + "2"` and then appends that result, and it does the same with u16 strings for the upper-column rows. This costs extra allocations for every heading and every row. I want the same report text, byte for byte, built by appending directly to the target string.

Right now `Heading1` and `Heading2` append the "upper" column block for levels 2 and 3 by building `std::string(upper) + "2"` into a temporary and then doing `h +=` with it. In `RenderReportHikinuki`, each extra upper row is built as `Spaces(45) + t.UpperPart(...)`. When `t.up == 2`, that row then gets `u"    " + UpperPart(Upper3(...)) + u"\r\n"` added on, which is another chain of temporaries. Nothing here is wrong in its output. It is only wasteful in a loop that runs for every hr entry, once per k from 1 up to n2 - 1.

I'll switch to chained `append` calls on the string being built: `h.append(upper).append("2")`, and for rows, start from `Spaces(45)`, then `+=` the first part, then append the spaces, the Upper3 part and the CRLF in sequence. Using `+=` alone would still need a temporary for the three-piece tail, so chaining `append` is the cleaner fit. The order of the pieces must stay exactly as it is. Note that the CRLF is still only added in the `up == 2` branch, so that behaviour is unchanged. The `up >= 1` and `up == 2` conditions stay untouched, so a level-3 table still gets both the "2" and "3" blocks. A test should compare Heading1/Heading2 output and rendered rows for up values 0, 1 and 2, in both converted and unconverted mode, against the current text.